When a component is bigger than the canvas, clamping it to the canvas pushes its left or top edge off the canvas. It should instead keep the left and top edges on the canvas, so such components stay reachable and are shown from their origin.

CBase::ClampToCanvas reads CanvasRect once. It first snaps x or y to 0 if the left or top is negative, then checks right and bottom against kCanvasWidth and kCanvasHeight using that same early rect. For a component wider than the canvas, the right-edge check sets x to PixelsToDots(kCanvasWidth - r.width()), which is negative. That undoes the left fix and leaves the left edge off-canvas. The same happens vertically. Whichever fix runs last wins, and right and bottom currently run last.

I will apply the right and bottom corrections first, then recompute CanvasRect and apply the left and top corrections last, so those edges win when the component cannot fit. I recompute the rect because the first pass may have moved x or y. Testing the stale rect would miss a left edge that the right fix pushed below zero. A component that fits should end up exactly where it does today. A test should check an oversized component ends with its left and top at 0, and that a normal out-of-bounds component still clamps to each edge.